The grid test suites (DataGridTest, SecondWriterTest) each repeat the same scaffolding: a test environment, the windowed switch the runner sets, and helpers for opening a table, typing into a cell and reading what a cell shows. The copies can drift apart. Each suite should declare only what is specific to it.

Today DataGridTest and SecondWriterTest are plain QObject subclasses. Each holds its own TestEnvironment member and a public windowed flag. Each also carries the same three helpers. open forwards to ShowTable, type wraps TypeInto in QVERIFY, and shown forwards to Shown. The runner template RunWholeAndWindowed runs each suite twice, probably setting windowed between passes, so the flag has to stay public. Only suite-specific helpers such as leaveRow and deleteRow really belong in each class.

I'll move the shared state into a common base class that derives from QObject, next to the runner in the shared test header. windowed stays public. env and the helpers become protected, and open can be static since it uses no state. Both suites then derive from the base and keep Q_OBJECT so their private slots, including init calling env.reset(), still work. Because QVERIFY returns from void functions, type must stay void. Passing tests in both windowed and whole runs is the check.